Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long static_casts in the reference FFT routine, pair initializer lists, assertion messages, lambdas and comments. The switch in pick_value puts each case and its return on one line, and the special-values table is packed densely. This makes the code harder to read in side-by-side review, and any later edit that runs the formatter also picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the FFT test file mixes two styles. Most of it looks formatter-shaped, but a number of statements sit on single long lines. Examples are the tempr and tempi computations in plain_four, the range-for over the four kind/count pairs, the nested bytes vector, the streamed failure message in expect_same, the exponent computation in sparse_value, the bit-comparing `same` lambda in two tests, the FftTwiddle construction, and the half_gap arithmetic. pick_value also keeps each `case` label and its `return` on one line, and kSpecialValues is bin-packed across a few long rows. None of this is wrong, but it is not what the formatter would emit.

The need is simply consistency. If these lines stay as they are, the next person who touches the file and formats on save gets a pile of whitespace hunks mixed in with their real change. Other files have the same problem: the vectorized butterfly code (lanes_in_range, redo_lane, failed_lanes, stage, stage_pair) and the fast-path and lag-correlator tests. So I want one pass over all of them together, not a trickle of partial fixes.

I will run the formatter over the files and take its output as it is, not rewrap lines by hand. Hand edits would drift from what the tool does next time, which defeats the purpose. The other option is to fence the long lines with format-off comments. That would keep the dense layouts, but it spreads exceptions through the code for no real gain. None of these layouts carries meaning that the wrapped form loses. The one visible side effect is kSpecialValues going one entry per line once it no longer fits packed. That is longer, but it reads fine as a list of edge values, and its order and contents stay the same.

I need to check that nothing semantic moves. Hex float literals such as 0x1p-1074 and the std::numeric_limits entries must come through untouched and in the same order. The `<<` chain in expect_same only breaks between operands, so the message text is unchanged. The emulator comment about the tenth of the trials gets reflowed onto two comment lines. That is harmless, but I should read it once to make sure it still says the same thing. In the other test files, the expect_twins call is reflowed with its lambdas re-indented, and the ASSERT_EQ message streams move `<< i` onto their own lines. All of that is layout only.

Nothing else has to change: no declarations, no signatures, no build settings. The parameter lists of stage and stage_pair wrap, but their parameters stay the same, so callers are unaffected. I should skim the whole set of reformatted files rather than only the ones I opened, since the formatter will touch anything out of style.

For verification, the existing tests are the pin. Bit-identity against plain_four must still hold for every arrangement and target. The butterfly tests must still report the same proven and redone lanes for the fixed seeds. The lag correlator and fast-path comparisons against printf must still match byte for byte. Beyond that, running the formatter again in a checking mode over these files should report no differences. That is the property I actually want to keep true from now on.